Some of the module-creation code and its test helpers are laid out in ways the project's formatter would not produce: calls wrapped mid-expression, lambdas opened on the call line, one-line function bodies. The files should match the formatter so formatting checks pass and future edits produce clean, behaviour-only diffs.

In Module_Info3::CreateModule, the call to oldFactory->createModuleWithHost is wrapped after the "==", so that "vexa::MP_OK" falls at the start of a line. The registryDiagnostic lambda opens its brace on the same line as the call. The test factory also uses one-line bodies for addRef, release and createModule, and the thread lambda in the ModulePackTest test opens its brace on the call line. All of this is only a style mismatch. I am changing layout only: the line-break points, the placement of lambda braces and the expansion of short bodies. Identifiers, conditions and string contents stay exactly as they are.

There are no edge cases, because behaviour does not change. I must keep the diagnostic text character for character, including its existing misspelling. Fixing that wording would be a separate change. No new test is needed. The existing tests should keep passing unchanged, and re-running the formatter over these files should produce no further edits.